The command-line tool can check data and show a stored document as JSON, but it cannot produce the PDF of an outgoing invoice, delivery note or cash receipt. Add that command, so that scripts and tests can get the same PDF the desktop program makes, even on a headless machine with no display.

Today main always builds a QCoreApplication, because the existing check and show commands only read files and print text or JSON. Drawing a PDF with the program's own rendering code needs fonts and the painting machinery, and those need a QGuiApplication. A plain core application is not enough for that. A GUI application normally wants a display, which a server or CI runner does not have. So I look at the first argument. When it is "pdf", I create a QGuiApplication, and if QT_QPA_PLATFORM is empty I first set it to "offscreen". A user's own platform choice is still respected. Every other command keeps the lighter QCoreApplication, so check and show do not start depending on GUI libraries or a display.

Holding the application in a unique_ptr of the base class keeps later code such as QCoreApplication::arguments() working unchanged. I check argv[1] directly because the option parsing runs only after the application exists. The command parser also has to learn "pdf", "--out" and the valueless "--delivery-note". Tests should check the default output paths, pull the text out with pdftotext to confirm the content, and check that a supplier invoice, a receipt without a direction, and misplaced options are refused.